The OpenGL renderer behind our Direct3D 8 device does more work per frame than it needs to. Each device draw becomes its own OpenGL call, even when consecutive draws share buffers and all state. Every rewrite of a dynamic buffer makes the driver allocate and clear new storage. A frame identical to the one already on screen is drawn and shown again. I want the renderer to cut this overhead, with a way to turn each saving off, for benchmarks and for telling driver faults apart. I also want counters that show what was saved.

Today GlRenderer issues one GL draw per D3D8DrawRecord, and Stats.draws counts those calls. A dynamic Buffer gets other storage at every lock that may rewrite it, and the storage it leaves behind is simply dropped. A static buffer is uploaded whole whenever its contents change. Every presented frame is drawn in full, even when it matches what the window already shows. The only counters are draws, triangles, stateChanges, bufferBytes and programsBuilt, so none of these costs can be seen.

Three costs follow from this, one from each behaviour. Games send many small draws that differ at most in the world transform, and each pays the driver's per-call overhead. New storage for a dynamic buffer costs an allocation and a clear. Menus and paused screens repeat a frame many times, and each repeat costs a full redraw and a present.

For the draws, I plan to keep an open GlDrawBatch and let a draw join it only when it matches the batch, and when drawing it changes neither its buffers' storage nor its textures' contents (TextureCurrent, BufferCurrent). The batch must be flushed before anything touches the GL state it was opened with: clears, text, a Configure, the video path. So the existing entry points split into ClearNow, DrawNow and TextNow, with FlushDraws in front of them. Joining draws of different world transforms needs each shader to pick its own world-view and normal matrix. I take that only where GL_ARB_shader_draw_parameters is present (perDrawWorld_ set to GlDrawBatch::kPerDrawWorld). Elsewhere only draws with equal worlds join. AddWorld feeds the batch, and a shared WorldMatrices helper computes the matrices.

For storage, I keep the storage a rewrite leaves in Buffer.spare, tagged with the frame that last read it. A fence goes in at each frame's end (FenceFrame) to learn which frames the GPU has finished. RenewStorage then reuses spare storage the GPU is done with before asking for new storage. A fence is better than waiting on the GPU, and better than leaning on the driver's orphaning, which is exactly the allocation I want to avoid. The destructor must delete the spares through DeleteBuffer and delete the pending fences too.

For repeats, GlRepeatedFrame holds the frame's records while they match the last frame shown. DrawHeld replays them as soon as the frame diverges. Held records keep references, so GlDevice::Reset must call ForgetFrames before the inner Reset. Configure resets the tracker. DrawVideoFrame has to draw anything held and then forget the last frame, because the window now shows video. The default is process-wide (an atomic flag) so benchmarks can measure the game without dropping. DRAVO_GL_EVERY_DRAW=1 turns off both joining and dropping, for telling our faults from the driver's.

Tests should pin down the counters. deviceDraws must always equal the device draws recorded, with draws at most that when joining is on and equal to it when off. Batches must not span a texture update or a buffer rewrite. bufferStorage should stop growing once spares cycle. A second identical frame should count as repeated and bump RepeatedFrames, and a changed or post-Reset frame should not. The fragments counter, which uses a pipeline statistics query that waits for the GPU at frame end, should report false from SetCountsFragments where the driver lacks the query.